A batch run given an input PLY path that does not exist currently creates an empty file at that path and reports "CAN NOT PROCESS FILE" with exit status 3. Instead it should leave the folder untouched, report a runtime error naming the missing file or path, and exit with status 2.

Today the input is opened in a way that makes a missing file come into being as an empty one. The converter then reads nothing and prints "The PLY file is empty", "VERTEX NOT FOUND!", "FACE NOT FOUND!" and "CAN NOT PROCESS FILE", and exits with 3. The test in this file pins that down, including the stray empty missing.ply it leaves behind. That is wrong because a typo in a path leaves litter and looks like a bad PLY file rather than a missing one. The fix belongs in the channel open for reading, which must never create or write anything. A missing file should fail with error 53, "File not found". A missing directory should fail with 76, "Path not found". A directory given as the file should fail with 70.

With that in place, the converter's runtime-error path reports the fault and ends with status 2. The behaviour of the removed test no longer holds, so I drop it here. The new expectations move to the file-handling tests as a parameterized case over a missing file and a missing folder. Each case checks status 2 and the single stderr line "plyconv: runtime error 53 at line 93: File not found" or the error-76 equivalent. It also checks the dialogue cut before the echo row and an empty folder afterwards. The exit codes should come from one shared definition on the converter side so that batch_status cannot drift from them.